The peaks output draws the whole decoded stream, including the encoder's delay at the start and its padding at the end. Players skip those samples when a gapless header (such as a LAME/Xing frame) says how many there are. So our waveform runs longer than what is heard, and it is shifted against it. Peaks, both decoded and estimated, should cover only the samples a player actually plays. A selected range should be trimmed the same way wherever it touches the start or end of the stream.

Right now ResolveRange gets the frame starts from WalkAudioFrameStarts(fileName). It then reads the first header, maps the requested milliseconds to frame indices First and Last, and stops there. Nothing reads the leading info frame, so the encoder's delay and padding never reach the decoder or the estimator. To do that I need the frame index, so I will load the file into a TRoruvoMP3 and take the starts from AudioFrameStarts(mp3.Index()) when the file is valid. That gives the same index the estimate path already uses, so both paths agree on frame numbering instead of each walking the file its own way.

I will add a GaplessTrimOf helper. It takes the index's LeadingHeaderFrame, peeks at most 2048 bytes of it (negative lengths clamp to zero), and passes them to ReadEncoderInfo. It then hands GaplessTrim the first and last frame, the frame count and SamplesPerFrame of frame 0. With no header frame or an empty index it returns an empty trim, so plain files behave as before. A read failure here should report ExitIoError, like the other I/O errors in this function.

Callers have to change too. RunPeaks passes range.Trim into DecodeLevels, which wraps the meter in a trimming sink. EstimateBlocks calls GaplessTrimOf over the whole file, and EstimatedLevelBlocks gains a trim argument that offsets granules by the skip and caps the total by the kept count. Tests should check a file with delay and padding: the decoded and estimated block counts should match the player length and agree with each other. They should also check a partial range that cuts only one end, and a file with no header, where nothing changes.